Today the tool can only be run interactively: an operator picks tests from the main menu and presses keys. The process exits 0 even when a test failed, so a script or a station cannot tell a good PIN pad from a bad one. We want a run from the command line that performs the chosen test group (complete, key validation only, or hardware only) without reading the keyboard, records each test's result, and ends with exit code 1 whenever anything failed. Keys pressed ahead of a menu should also not pick an option.

At present `RunMenuLoop` holds the bodies of options 1, 2 and 3 inline in its switch and, after each one, calls `ShowFinishing` and redisplays the title when `gTool.abecsPinpad` is 0. `RunEndSequence` prints the error banner when `ShowTestFinished` is not `PP_OK`, ends on 1 only if the close or the log close fails, and otherwise calls `EndProgram(0)`. A failed test therefore never reaches the exit code. `PrintResult` writes the label and status to the console and log and keeps nothing, so nothing is left at the end to say whether the run passed.

To run a group without the menu, I pull the option bodies out of the loop into a function that takes the option character and the hardware mode, and the post-group steps into a second one. The menu then sends '1', '2' and '3' to the same code with mode 1, so its behavior does not change. The unattended entry point sets a flag, tells the console layer to ignore the keyboard so the tests stop looking for Esc, runs the group, finishes it, and goes straight to `RunEndSequence`. It maps the complete choice to '1', keys to '2' and hardware to '3', and passes mode 0. That is the mode option 1 already uses for its hardware part, not the 1 the menu passes for option 3. Duplicating the switch in a second place would have been simpler to write, but the two copies would soon drift apart.

For the verdict, `PrintResult` now records each label, its status text, the code, and whether it equals `PP_OK`. `RunEndSequence` combines that record with the finishing screen's own result. An Esc while a card stays in the reader makes `ShowTestFinished` return `ST_CANCELLED`, and that is the operator ending the wait, not a fault, so it counts as finishing well and does not print the error banner. The exit code becomes 1 only in an unattended run that did not pass. An interactive session keeps exiting 0 on success, so people who use the menu see no change in the exit code. `EndProgram` gains a reason argument (passed, failed, interrupted, input ended) so that the report written on the way out can say how the run ended. The failure paths on close and on log close pass the failed reason. `EndProgram` also turns a 0 into 1 if writing that report fails.

Before printing a result line, I end any open log line. A progress or prompt text left without a line end would otherwise run into the result in the file. The carriage return already handles that on the console.

`ShowMenu` discards type-ahead before its read loop. Keys pressed during a long test should not silently choose the next menu entry, which could be the end sequence or the table deletion. The port chooser does the same.

Tests should check the following. An unattended run where every result is `PP_OK` exits 0 and reports passed. Any non-OK result exits 1 and reports failed. `ST_CANCELLED` from the finishing screen alone still counts as a pass. An interactive session that had a failing test still exits 0 but reports failed. The menu's options 1 to 3 run the same sequences as before. Result lines in the log start on their own line even after partial text.